The plot benchmark that times each plot over a synthetic day of 86400 epochs needs to keep working now that the sky and SNR plots accept optional satellite observations beside the point list. It should keep timing all four plots, with the sky and SNR plots drawn from the record's satellite table alone.

The benchmark keeps a table of plots, each a name paired with a plain function pointer taking a list, a LogFormat and a PlotSize. SkyPlotPng and SnrPlotPng now take a fourth parameter, an optional pointer to the observations the NMEA read loop kept, which defaults to nullptr. A default argument is not part of a function's type, so their addresses no longer convert to that three-argument pointer and the table stops compiling. The speed-altitude and fix-quality plots keep their signatures and still fit as they are.

I could widen the pointer type to take observations, but then the other two plots would no longer match. I could switch to std::function, but that is heavier than the table needs. Captureless lambdas that forward the three arguments convert to the existing pointer type, keep the table uniform and leave the timing loop untouched. Omitting the fourth argument passes nullptr, so the sky and SNR plots read only the record's table. That fits a synthetic day with no observations beside it, and I note this in a comment. I should check that the benchmark builds and still prints one median row for each of the four plots.